The hint test that follows each stage to its end is unreliable when run headless. After a message box closes, no window is active, so the H key press gets lost and the test waits for a hint that never arrives. The loop also decides that a stage has ended by looking at whether a label is visible, when it should ask the game itself. The test needs to pass reliably and check the real game state.

In the helper that asks for a hint, a timer closes the message box and then `QTest::keyClick` sends H to the form. Keys go to the active window. Once the box closes there is no window manager to hand activation back, so no window is active and the key likely goes nowhere. `qWaitFor` then waits up to 60000 ms for `HintTarget()` to become non-negative. I will call `QApplication::setActiveWindow(form.get())` right before the key click, and add a comment saying why, so the call doesn't look redundant later.

The play loop runs while `form->Label(11)->isHidden()` and checks the same thing again after each click. That ties the test to one widget's visibility, which may be delayed or may not match the game's real state. It should follow `game->View().takesMoves`, the condition that actually means the stage still accepts moves. The test should still verify that each click clears the hint and the moves text, that the number of moves left drops by one after each move, and that every stage finishes in its par.